The class dialog accepts any text as a generic class's type parameters, so input like "T extends" or "int" is stored and the written Java will not compile. The dialog should refuse type parameters that Java would reject. It should stay open, show the rule, and put focus on the parameters field.

Right now the header declares no check for type parameters without their angle brackets; its type-parameters-only check takes strings that include them. The class dialog stores its template parameters without brackets, and CheckClassDialogData never looks at them. I plan to add two predicates, IsTypeParameterList and IsTypeArgumentList, next to IsTypeParametersOnly, along with messages for each. I'll build them on the existing Reader by wrapping the text in brackets. Both reject blank text, because IsTypeParametersOnly accepts "" and a generic class with no parameters makes no sense. The argument list also needs the type-argument reader to reject bare primitives like "int" while still allowing primitive arrays. Otherwise, wrapping the text as "T<int>" would pass.

The dialog should check only when the template box is checked and the text has changed from the stored parameters, so existing classes still open and close as before. StoreControls must copy isTemplate and the parameter text into the entered data and focus the parameters field on this refusal. The tests need to pin down that "T extends", "int" and "" are refused, that bounds with generic arguments are accepted, and that a trailing comma in the argument list is refused. They also need a dialog scenario where the first two inputs are refused and "T extends Number" closes the dialog.